Text fields currently cut any text that is set on them down to a fixed capacity, so an over-long My Call, beacon text or arm delay loses its tail without a word, and the later configuration compile never sees what was actually entered. Stored text should now be kept whole, and the typing limit should apply only to what a user types. An edit that makes a text longer than its limit must be refused and leave the old text in place. Edits that shorten an over-long text, or change it without growing it, must still be accepted.

Right now the TextField constructor takes a separate capacity on top of maxLength, and setText cuts anything longer than that capacity. So setMyCall with "KD7ABCDEF" leaves "KD7ABC" in every window, and the arm delay has a capacity bigger than its typing limit of 3 only so that "127.5" fits. The cut happens quietly, before the compile step can refuse the value. I am dropping the capacity and letting setText keep the whole text. The compile step then refuses over-long values with a box: My Call past six characters, Beacon Text past 76 with a line break counted as two, Comments past 21, and a Prefix, Separator or Symbol longer than one character. That is better than keeping the cut in place and adding a warning, because the user sees exactly what was loaded and is told why it cannot be stored.

That leaves typed input, which goes through program.textChanged. The limit has to hold there. The rule I want: refuse an edit only when the result is longer than the control's limit and also longer than the text it replaces. If I compared only against the limit, a user holding an eight-character call would be stuck, unable even to delete a character to fix it. With this rule, "ABCDEFGH" in BcnMyCall can shrink to seven or take a same-length replacement, but cannot grow to nine. Arm delay "127.5" can become "12.5" but not "127.55". Beacon text at 74 characters plus CR LF sits exactly at 76 and is accepted. Controls without a limit, such as TrkToCall, take anything. The same check probably has to cover pick lists like TrkSSID, where "15" is allowed and "150" is not.

The test goes through findControl by name. It seeds each control's text directly, sends the edit, and checks what remains, whether the control is a TextField or a PickList. It also confirms that an accepted My Call edit in the Beacon window reaches the My Call of the Alarm window.